The launch form's command preview plans the launch disk twice on every update: once to build the start and again to find where the main script goes. The pipeline's start also re-plans a disk it already holds. Each preview or launch should plan its disk once and use that plan throughout.

Today PlanLaunchStart takes the user homes and calls PlanLaunchDisk internally. It keeps the disk only to build DiskCommandLine, then discards it. The form's UpdateCommandPreview calls PlanLaunchStart, and ShowScriptPlace then calls PlanLaunchDisk again to get the Place. TLaunchPipeline::Start already holds FDisk and builds the command line from it, but it passes FContext.Homes to PlanLaunchStart, which plans a fresh disk. That duplicates work, and the start could in principle disagree with the disk the pipeline actually prepared. I plan to add an overload of PlanLaunchStart that takes a ready TLaunchDisk. The homes version stays, as a thin wrapper that plans the disk and forwards to the new overload, so existing callers keep working.

The form will plan the disk once and pass it to the start. ShowScriptPlace then shrinks to taking a TScriptPlace, with its header declaration changed to match. The pipeline passes FDisk.

A test should check that both overloads produce the same TExeStart for the same inputs. It should also check that the pipeline's Start matches the command line built from FDisk.